Cancelling an install does not stop an unpack that is already running; it runs to the end. A staged install should start from the current live contents without ever writing through to live files. A package too large for the free disk space should fail before unpacking starts.

Right now RunUnzip calls engine->stage->Prepare(false, ...) and then Unzip(localPath, staging, true, progress). The only argument Unzip uses for a stop is the progress callback, which pauses at PausePoint. engine->stopping goes to Prepare and nowhere else, so a cancel confirmed during extraction waits for the whole archive. I am passing true to Prepare. From my reading, that makes the staging folder share its files' inodes with the live folder, which is cheaper than an empty folder or a full copy. The catch is that overwriting a staged file in place would also change the live file. So extraction has to write each file fresh and rename it over the old one.

Adding more positional booleans would be hard to read, so I am moving Unzip to an options struct: deleteArchive, progress, a stop pointer to engine->stopping checked per 16 KB unit, and replaceByRename. Other callers of Unzip need updating too. Separately, OnComplete checks ZipUncompressedTotal against HasRoomFor before queueing the job and marks it kFailed if there is no room. Tests should check that a file is replaced in staging while its live counterpart stays unchanged, and that a cancel stops extraction promptly.